Reports print text that comes from outside the program exactly as received: the processor name, the OS string, emulation evidence, the run label, the name of a compared baseline file and its processor and system, and the program names from a comparison. If any of these holds terminal escape codes, carriage returns or invalid UTF-8, the console table can clear or redraw the screen or garble lines. In Markdown, the same text can turn into markup. Any such text should appear as visible, inert characters. Overlong fields should be cut to a bounded length. Numbers and ordinary Unicode must stay exactly as they are.

Right now `RunLabel` returns either the user's label or `r.machine.processor` untouched. `HeaderLines` joins `m.processor`, `m.os` and `m.emulation_evidence` straight into the header. `ComparisonLines` does the same with `c.file`, `c.base_processor` and `c.base_os`, and the `list` lambda in `ComparisonNotes` joins the program names raw. `FormatTable` adds all of this to the output and returns it. `FormatMarkdown` appends every header, note, kernel and comparison line as raw Markdown, and the CSV row uses the raw processor too. Whatever the CPU string, the OS or a baseline file says ends up in the output byte for byte.

I want two layers. The first works on each field: every outside value passes through `ShownField` where it enters a line. It escapes control characters and bytes that are not valid UTF-8, and cuts the field at a fixed bound. The tests count that bound in characters, so 100 two-byte characters pass unchanged and 101 become 97 plus "...". The second layer covers the whole medium. For the console I rename the current body to a static `ConsoleTable` and make `FormatTable` return `ConsoleText` of it, so that the newlines are the only control bytes left in the output. A stray `\r` becomes `\x0d`, even one that enters through a string I forgot to wrap. For Markdown, each free line goes through `MarkdownCell` before the `"  \n"` hard break or the `"- "` bullet is added. That keeps `<`, `&`, `|`, backticks, brackets and backslashes literal. The tables made by `MarkdownTable` probably escape their own cells already, but that needs a check.

Escaping only at the output layer would be simpler, but it would not limit the length of a field, and a label cut in one place would differ from the same label elsewhere. Escaping only per field, on the other hand, depends on catching every field. A terminal is unforgiving enough that the whole-table pass is worth its cost.

This only works if the escaping is idempotent. `RunLabel` already returns a shown field, and the table later goes through `ConsoleText` as a whole. The escape forms use only printable ASCII, so applying `ShownText` or `ShownField` twice must give the same result as once, including a field that has already been cut and ends in "...". Markdown deliberately escapes the backslash of an earlier escape again, so `\x0a` renders as written instead of being taken as Markdown. Some cases need care: C1 controls and U+2028 and the bidi overrides become `\u` escapes, while a no-break space stays as it is. Overlong encodings, surrogates, code points past U+10FFFF and a sequence cut off at the end are escaped byte by byte. When a cut lands inside an escape, the escape counts as the characters it shows, so thirty ESC bytes become twenty-four `\x1b` followed by `\...`.

Other places also need changes. The CSV writer must wrap the processor, and its cells need their own rules so they never start a formula: a leading `=`, `+`, `-` or `@` gets an apostrophe, but real numbers such as `-1.5` or `+2e-3` stay numbers. The HTML output probably has its own escaping already, but its title path deserves a look.

The tests should cover all of the above. Plain ASCII and valid multi-byte text pass through unchanged. Each class of control or invalid byte maps to its exact escape, and `ShownText` is fixed on its own output. The character-counted cut holds and is idempotent. `ConsoleText` keeps `\n` and escapes ESC and `\r`. The exact `MarkdownCell` output for a string with HTML, a pipe, backticks, a link and a newline is pinned down. The CSV field table covers formula leads, signed numbers, lone `-` and a comma that forces quoting.